Each router record in the router table owns its own name string, a copied source-module name, and several per-router vectors: neighbour names, link-name strings, first-end flags, an ordered neighbour-to-link map, and tile pointers. On large networks this means many small allocations and duplicated strings that the description already holds. The table should become compact: router records that are cheap plain values, with per-router data held in shared arrays and names read from the description. The generated router instances and link wires must stay byte-for-byte the same as today.

Today the router writer reads everything from the record. `write_port_line` walks `router.r_neighbors` for the loop bound, picks the port or the partner prefix from `router.r_first_end[j]`, and appends `router.r_links[j]`. `write_link_wires` loops over `router.r_links`, skips entries whose `r_first_end` is false, and emits wires for the rest. `write_router_instance` prints `router.name` and a `const std::string&` module name. Every one of those except the module name, which comes from the block, lives inside each `RouterRecord`.

The table is being reshaped. A record becomes a node pointer plus two spans, one into a shared array of links and one into a shared array of tiles. Each link stores only the neighbour's node number and a `first_end` flag. The name and source module are read from the node through `name()` and `top_module_fname()`. Link name strings are no longer kept anywhere in the record, so this file can no longer index `r_links`. That is the real change I have to absorb here.

I'll pass the link names in. `write_port_line`, `write_link_wires` and `write_router_instance` each take a `const std::vector<std::string>& links`, built by the caller for the router being written and parallel to `router.links`. The first-end test becomes `router.links[j].first_end`, and the loop bound becomes `links.size()`.

I could put a name string back into `RouterLink`, but that brings back exactly the per-link allocations the reshaping removes. I could also call `link_name` inside the writer for each port line. But that recomputes the same names for every input and output port. It also drags the optional failure of `link_name` into formatting code. Building the names once per router and handing the same vector to both wire and instance writing is cheaper and keeps these functions purely textual. The plan presumably already guarantees the names exist, and that still needs a look at the caller.

The caller has to keep `links` the same length as `router.links` and in the same order, because the code indexes `router.links[j]` with the bounds of `links`. A neighbour listed twice still stands twice, with its own entry and flag. Since the old `r_links` was built the same way, the output order should not move. `block.module` goes into a `std::string_view`, which streams the same either way and copes if the block's module type also changes. `router.name()` now returns a view of the node's name; the text is the same but the storage is the description's. The rest of the routine is unaffected: the endpoint-wire printing (which dereferences the wire only when `no_of_EPs` is positive), the `has_second_end` choice of partner, and the last-output terminator.

Every call site of these three functions needs the new argument, including any tests that call them directly. A regression test should generate a network and compare the text against the current output. The network should include a router that is the second end of some link, so both prefixes appear. It should include a neighbour listed twice, a router with no tiles, and a router with several endpoints. The test should pin that only first-end links declare wires and that the final output line closes with `}));`.